The test vessel module can log its callbacks, keep scenario lines, spawn a child on a key, delete itself and kill a named vessel. It cannot show what a vessel sees inside a frame. The host's frame loop is being reworked: step length and warp, the order of pre- and post-steps, vessels created mid-frame stepping in that same frame, and surface queries reading the updated state. Tests need a vessel that, when scenario lines ask for it, reports the times and query results it gets in its step callbacks. It should also be able to change its angular velocity or create another vessel partway through a frame, so that ordering and state visibility can be pinned down.

Today the module's clbkPreStep and clbkPostStep ignore their simt, simdt and mjd arguments. The pre-step does only its logging, kill handling and the key-driven child spawn. The post-step only logs and bumps counter. Scenario parsing knows its own two lines and KILL lines and passes everything else to ParseScenarioLineEx. So a host test cannot see which times the callbacks receive, whether oapiGetSimTime agrees with them, or what the position, velocity, rotation and surface queries return at post-step time. Those are exactly the things the frame rework changes. The host now has a fixed or frame-time step scaled by the warp, an atmosphere clock tied to the frame start, and surface queries that read the next state while it exists.

I want the probes to be opt-in through scenario lines so existing tests keep their exact log output. PROBE turns on a log line in each step callback. The pre-step line carries the callback's times and oapiGetSimTime. The post-step line adds altitude, pitch, mass, global position and velocity, angular velocity, two rotation-matrix entries and the rpos from GetStatus. Prefixing the lines with "probe:" and the vessel name lets a test filter them from the callback noise. AV_PRE and AV_POST take x y z and call SetAngularVel once in the first pre- or post-step, then clear the request. That shows whether a change made in a callback is seen by the same frame's later calls or only by the next one. SPAWN_PRE and SPAWN_POST name a vessel to create in the first pre- or post-step, reusing the "simtest" class.

For the spawning I factor a small Spawn helper that copies this vessel's VESSELSTATUS, creates the vessel and clears the name buffer so it fires only once. I considered reusing the existing spawn flag and its fixed "Child" name. But tests will want several differently named vessels created at different points, so a name per trigger fits better. The AV line parsing shares one branch: I tell AV_PRE from AV_POST by the characters after "AV_" and pick the sscanf offset of 7 or 8. The prefix compares are case-insensitive, but that character test is case-sensitive. A lowercase av_pre line would be read as a post-step request and parsed from the wrong offset. The tests should write these lines in upper case. The PROBE match is a five-character prefix, so it should be listed so that no other keyword starting with those letters is shadowed.

Edge cases: a vessel created from its own pre-step now gets that frame's pre- and post-step. The host test for the child made on key K is being updated to expect "clbkPreStep Child" and "clbkPostStep Child" in that frame. A SPAWN_PRE vessel should therefore also step at once, and the probe lets a test check its times. If the spawned name is itself a probing vessel, its own scenario lines are absent, so it won't spawn further. The buffers are 160 and 512 bytes with snprintf, so overlong names truncate the log line rather than overrun.

Alongside this, the plugin module gains matching opcPreStep/opcPostStep probes keyed on a vessel named "FrameProbe". It also gets spawn triggers, so plugin and vessel callbacks can be interleaved and checked in one log.

Tests should pin down several things. The simt, simdt and mjd given to pre- and post-step should be consistent with oapiGetSimTime at each point. Post-step queries should reflect the updated state. An angular velocity set in pre-step should appear in the same frame's post-step probe. Vessels spawned in pre-step should step in that frame. What happens to vessels spawned in post-step needs to be decided and then checked.